The undo messages in the desktop app no longer match what undo does. A stopped or failed undo now keeps the entries it already gave back, yet the dialog still talks as if everything was put back where the undo found it. A damaged record only ever says "Nothing was changed", even though undo can now give back the entries it can still read. There is no wording for journal folders that cannot be used. Users need to be told how far an undo got, what running Undo again will do, and when a damaged record left some entries as they are.

Right now `UndoMessages::outcome` handles Failed and Cancelled in one branch. It prints "The undo was stopped." or "The undo failed:" followed by the local-8-bit text of the failure code or the error. If `report.stranded` is empty it adds "Every entry is back where the undo found it.", and then it lists the stranded originals and any placeholders. That fits an undo that rolls itself back. It does not fit the engine as it now works: a stopped undo keeps the moves it made, records the rest as not finished, and leaves them for the next undo. The engine tests say this directly, since the second undo's `restored` plus the first's adds up to the run's `moved`. What the user needs to hear is how many of `toRestore` are home, and that Undo either gives back the rest or, if all are home, only completes the record.

So I want one helper that states progress, a howFar, and one that picks the lead sentence, a stoppedUndo. The lead sentence is chosen in this order: cancelled, then a move failure, then a folder that could not be flushed, then a record that could not be updated. Each of these is followed by the progress text and the placeholder lines. If none of them applies, the undo never started, and only then is "Nothing was changed" true. I keep `restored == toRestore` as its own wording, because a flush or record error can come after every entry is already home. In that case "gives back the rest" would be wrong. The plural form keys on `toRestore` through `%Ln`, and `restored` goes in as `%L1`.

I use `ErrorMessages::reasonOf` in place of the raw `message()` for these new texts and for the new journals-unreadable outcome. The command-line front end now gives journal-folder problems its own wording, such as a symbolic link, a folder owned by another user, or one others can write to. The GUI should probably say the same kinds of things, so I need to check that `reasonOf` covers that category. `FolderUnreadable` keeps its current text.

Damaged records need three changes. The passive `damagedJournal` text has to stop saying nothing was changed. Instead it says renaming is blocked until the record is dealt with, and that Undo gives back what it can or sets the record aside. A new question asks whether to restore from a damaged record, and it states how many entries can be read, how many the record names, and how many are still stranded. After such an undo, the outcome adds a note when `fromDamagedRecord` is set. If `unreadEntries` is above zero, the note says those entries keep their current names and that the record was set aside. `succeeded` must then be false even when the outcome is Restored, because some entries were not given back.

I also add a message for journal folders that cannot be used at all. It is there for the view that blocks both renaming and undo, and it names the journal folder and the reason. The enum gains `JournalsUnreadable`, so the switch needs that case, and the callers of the new question and message have to be wired in the dialog code. That wiring probably lives outside this file, and I still need to look at it.

A test should check the following. A cancelled undo with 3 of 5 restored says "3 of 5" and "gives back the rest". A notRecorded report with everything restored says "completes the record". A failure with nothing started says "Nothing was changed". A damaged-record report with unread entries turns `succeeded` false and includes the set-aside note. The plural forms for one entry should come out right as well.